Several places in the converter and the fuzzers each carry their own copy of the same recursive folder-removal helper, built on nftw with an identical callback. The duplication should go. One shared, tested way to remove a job or scratch folder tree should be used everywhere, keeping the current behaviour.

In this file, RemoveJobDir clears the on-stop folder, then walks g_jobDir with nftw depth-first and without following links (FTW_DEPTH | FTW_PHYS), calling a local RemoveEntry that removes each path and ignores errors. The old converter main, the work-folder class, and two fuzzers repeat exactly that callback and call. When behaviour is copied like this it drifts, and none of the copies has a test. Since PathUtils already holds folder helpers such as MakeDirectory, I'll add a RemoveFolder there. It keeps the same nftw flags, so a link inside is removed as a link and never followed, and a null or empty path does nothing.

Here I drop the local callback and the ftw.h include and call RemoveFolder(g_jobDir). The g_jobDir[0] check stays, as does resetting it afterwards. The PathUtils header has to be reachable from this file, which I still need to check. Every other copy changes the same way. The test should build a tree with nested files and a symlink to a folder outside it. After the call the tree should be gone and the link's target untouched. Calling it again on the missing folder, on "", and on nullptr should change nothing.